The recording window code and its tests have lines well past the project's column limit. Examples are one-line switch cases with a return on the same line, and long string concatenations. Access specifiers are also indented inconsistently. Reformat the affected sources to match the project's clang-format style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

In this file, captureStateText puts every switch case but configured and its return on one line. The configured branch builds its "已配置：" message as a single long concatenation of the settings summary and the "，等待首帧…" suffix. In defaultPiPFrame, the guard for an empty container or a frame already moved from the origin sits on one line together with its return. Those lines run past the column limit the formatter probably enforces, which looks like about 100 characters given where the wrapped lines break. I want the formatter's own output rather than hand-picked breaks, so the same configuration applies everywhere. That means each case label gets its return on the next line, and the concatenation breaks after the `+` with a continuation indent.

The same pass has to cover the parameter popover and both test files, since they share the style. One test file has a `protected:` specifier that moves to a two-space indent. Nothing semantic changes. The switch still covers all Kind values and falls through to an empty QString. The PiP frame is still 220 by 150, placed 28 from the right edge and 88 from the top. The existing text and placement tests already pin the exact strings and rectangles, so they are enough to confirm the behaviour is untouched.